The shared application context still holds the chosen memory stick. That state belongs to whichever front end ran the start sequence. Each operation has to dig the stick out of the context and check for null. The context should hold only what every operation shares: the front end, the busy pointer and the program folder. The stick should travel explicitly to whatever needs it.

AppContext now keeps a std::optional<Stick>, set through UseStick once the start sequence accepts a stick and read through ChosenStick as a nullable pointer. The other callers use it the same way. OnSave fetches it and quietly returns on null. The restore handlers in the Qt session and the Win32 dialog test the pointer. The test drivers and the CLI dereference *ChosenStick() after a successful start. It is hidden mutable state inside a class that is otherwise about the front end and the program folder. It also makes the header depend on stick/stick.h and <optional>.

I will drop the member, both accessors and those two includes. RunStartSequence, and probably PrepareStick, should return std::optional<Stick>. Each front end then holds its own stick_: the Qt session and the Win32 dialog as members, the CLI and test driver as locals. OnSave takes the stick as a parameter. The edge case is the failed start, when stick_ stays empty. Save and Restore must then do nothing, as the null check did before. A test should pin down that a failed start still yields exit code 3 and that save and restore still work after a good start.